When a display is disabled without turning its adapter off, the display map sent back to the driver can be inconsistent. The first map's count is cut even if the display sits elsewhere, and later maps' first indexes go stale. The simulated driver accepts such maps silently. It should reject malformed maps, so that tests catch bad maps.

Today VyrDisplay::Disable decrements maps[0].iNumDisplayTarget and drops the display's targets from the list. It does not move any later map's iFirstDisplayTargetArrayIndex, and it touches map 0 even when the display belongs to another desktop. The simulator's noxSimSetMapConfig takes whatever it is given, so this bug never shows up in tests. I'm declaring a check in the sim header, noxSimMapIsWellFormed. It holds that the maps' first indexes and counts cut the target list into consecutive runs in map order, that the counts add up to targetCount, and that each target names its own map.

I check the map as a standalone predicate, so tests can call it directly as well as through the sim's set path. Enforcing it in set probably still needs a look. The edge cases are negative counts, runs that go past the end, gaps or overlaps, and targets that name the wrong map. Tests should feed malformed maps and confirm they are refused. They should also check that disabling a display on any desktop yields a well-formed map.